File-local state in the render platform code uses a "g" prefix (gActive, gBackBuffer, gState and others), which doesn't fit the naming used elsewhere. Rename these to plain descriptive names so the code reads consistently. Behaviour must not change.

Here, ActiveKernels lazily picks a kernel set the first time it is called. It prefers Avx2Kernels, then Sse2Kernels, then falls back to ScalarKernels, and caches the result in an anonymous-namespace pointer named gActive. UseKernels overrides that cache. The "g" prefix is Hungarian-style noise, and gActive doesn't say what is active. I'll rename it to chosenKernels, which describes the cached selection. This is a pure rename. The null check, the fallback order and the override semantics all stay exactly as they are.

The same cleanup applies to the sibling files. gBackBuffer becomes backBuffer, gState becomes state, gLastError and gAutoMidHandle become lastError and autoMidHandle, and the test's gDrawn becomes drawnRange. Because every one of these sits in an anonymous namespace or is file-local, no external references should break. A rebuild of the whole tree and the existing picture-comparison tests should confirm it. No new test is needed.